Step two's progress bar runs on past the real amount of work. For each product it counts two reads, so the counter finishes at twice the number of products. It should count each product once, so that the bar's total matches the products being checked and ends where the work ends. The chooser shown over the grid should also be captured in a screenshot for visual review.

At present CheckAffectedProducts sets the progress up in two phases. The first phase initialises to the number of ticked suppliers and steps once per supplier as its products arrive. The second initialises to 2 * products.size() and steps on every read, so the second count is twice the number of products. My fix keeps two reads per product but steps only on every second read, with the maximum set to products.size(). I am doing this inside the step lambda rather than changing listProducts or the read calls, because those callbacks probably serve other callers, and a small counter there is the least intrusive change.

The test needs a real database with two ticked suppliers and three products. I install a RecordingProgress through setProgressFactory before the second Next click. The test checks that progress.max equals productCount (3) and that the total number of steps is 2 + products: the suppliers first, then one step per product. Separately, I add a screenshot call where the chooser is open over the grid, to go with the new border painted in TfmSelectFromList.